The list view control, like the other standard controls, is tied directly to the Qt backend. It builds its peer through the Qt factory and registers its streaming class through a static initializer hidden in an anonymous namespace. We want the control layer to stop depending on Qt and to ask whichever toolkit is active for its peer. Class registration should happen when it is explicitly requested, not as a side effect of static initialization. This keeps the forms core toolkit-neutral and makes registration order predictable.

Today TListView::CreatePeer calls qt::NewListViewPeer directly. The file includes forms/qt/factory.h, so this core control compiles against the Qt backend. Its TClassRegistrar chain is stored in a file-local `const auto registration` inside the anonymous namespace, so it runs during static initialization. That is fragile if the file lives in a static library and nothing references it, and the order relative to TWinControl's registration isn't controlled. The Qt toolkit now keeps a map from type_index to peer makers, including TListView. So CreatePeer only needs to call the generic MakePeer(*this) from forms/toolkit.h, and the dispatch on the control's type goes through the active toolkit's NewPeer.

I'll keep ReadColumns in the anonymous namespace and close it before a new public RegisterListViewClasses function that holds the same registrar chain unchanged. Its declaration probably belongs in forms/stdclasses.h, like the sibling functions for checkbox, panel, label and status bar. Something central still needs to call all of these once, before any form is read. A test should show that a TListView loaded from a form stream still gets its Columns, ViewStyle and events after explicit registration. It should also check that its peer comes from the toolkit rather than a hard-wired Qt call.